The clip list's view, row and scroll-bar classes expose accessors like RowOf, Label, Bar, Thumb, InfoMove and IsHighlighted in PascalCase. Qt's own API, and much of the newer code, uses lowerCamelCase. These members should follow that convention so the code reads consistently. Tests and callers, including the real-engine clip list test, should keep working.

ClipListView exposes InfoMove(), Bar() and RowOf(), the signals RowPressed and Released, and helpers like CollapseRows, FirstVisibleRow, AddRow and DropRow. ClipRow offers Label() and IsHighlighted(), and ClipScrollBar offers Thumb() and the ThumbMoved signal. Next to Qt calls such as text() and trimmed(), these read as a mixed style. I am renaming the view, row and scroll-bar members to lowerCamelCase. Wrapping them in new names would leave two APIs to maintain, so a rename is simpler. The view header also gets project-rooted include paths. Its layout constants move out to MainFormLayout.

Every caller has to follow. That means the real-engine test here, the fixture helpers Row and LabelText, the PressRow helper, and the connects in the view. ScrollRows keeps its name, and so do the ClipList and TVideoInfo members such as ClipAt and SourcePath, which belong to other classes. Anything that connects to the old signal names probably needs a look too. The existing tests should still pass unchanged apart from the renames. They check labels, highlighting and the infoMove height.